The test fixture that launches a private Xvfb display for the LibreOffice tests is unreliable. It derives a display number from the process id, so two test processes can collide on the same number. It also treats the appearance of the X socket file as proof that the server is ready, but that file can exist before the server listens or can belong to another test's server. The fixture should reliably get its own working display.

Right now `PrivateDisplay::start()` computes a display number as 90 plus the pid modulo 100 and passes it to Xvfb. It then polls for `/tmp/.X11-unix/X<number>` up to 100 times with 50 ms sleeps. Both steps are fragile. Pid-based numbers collide across concurrent test processes, and the socket file proves nothing. It may be a leftover, it may belong to another test's server that took that number, or it may appear before our server accepts connections. On failure the code reports whatever Xvfb wrote to stderr.

I'd rather let Xvfb choose. With `-displayfd 1` it picks a free display and writes the number to stdout once it is ready for connections. That gives both the number and the readiness signal at once, so the pid arithmetic, the socket polling and the `QThread` include all go. I read stdout with `waitForReadyRead(500)` in a loop bounded by a `QElapsedTimer` at 20000 ms. The loop stops early if the process stops running, and output is accumulated until a newline arrives, since the number may come in pieces. The trimmed text must parse as an int. If no newline arrives or the text doesn't parse, I prefix the stderr message with "Xvfb gave no display:", then kill and wait as before. The code after this that uses `number`, probably to set DISPLAY, still needs a check that it reads the parsed value. A test should run several fixtures at once and check that each gets a distinct working display.